The support tools still let a few problems through without saying anything, and support staff then have to dig through the school's files themselves. There are four gaps. `suudokuan-admin check` does not report when the program would refuse the roster. It does not count records dated after the PC's clock, which block children. It does not warn about left-out end-of-round cues or about a missing data-change password. Given the family root, it fails confusingly. Separately, `suudokuan-demo --help` could create a folder named "--help", and the demo can write over a folder that already holds files. Each problem should get one plain message, with sensible exit statuses.

I am adding end-to-end tests for the admin tool and the demo program. Both run as real processes, so the tests check stdout, stderr and the exit status. The admin `check` command already prints the program's own message and exits 1 when the installation is broken, such as when the results file is missing. It does not yet cover the roster. The program reads the roster before its name screen shows, so check should stop on a bad roster in the same way. The test does not copy message text by hand. It calls `parseRosterFile` directly, catches the `LoadError`, and expects stderr to be exactly that message plus a newline. That keeps the test tied to the program's wording. I cover three rosters: no file, a non-numeric number on the second line, and a line that is too short.

Records dated in the future matter because a PC whose clock runs ahead writes them, and they then block children through the overdo windows. Check should count every record and name each one dated after `--now`, giving its index and timestamp. A record exactly at now is not future. One at 10:01 when now is 10:00 is. Damaged records, such as a negative time, are counted only as damaged. The test pins these down with a fixed now and exact output lines, including the warning line. An empty results file should give records=0 and futureRecords=0.

The cue list now tolerates a missing 自己最高音2 or 不合格音1, because older lists leave them out. The program starts fine in that case, but the cue plays nothing, so check should warn and still exit 0. A missing item 6 password in 共通データ.txt is the same kind of problem: any teacher's name would open the data tools. I gather the lines starting with "warning: " and compare them to an exact list for each case. That way a whole installation is checked to produce no warnings, not just the expected warnings being present.

Passing the family root as PROGRAM_FOLDER is a common slip. `refuseFamilyRoot` treats a folder as the root when it holds 共通データ.txt and has no パスデータ.txt above it. It then throws a `UsageError` naming the program folders below it that hold a criteria table. Because it runs in `onInstallation` before loading, it applies to `stats` as well as `check`. The usage test therefore adds a case for each. For check, I expect the full message with the single suggested program folder. For stats, I expect only the prefix.

The demo used to take any single argv as its target. So `--help` became a folder in the current directory, and a non-empty folder could be overwritten. The new main prints the usage to stdout with status 0 for `--help` or `-h`. It refuses words starting with "-", an empty argument, or a wrong argument count, with status 2. The help test makes sure no "--help" folder appears and cleans one up if it does, so a failure does not leave litter. It also checks that no "-x" folder appears.

Finally, a folder that already holds a roster must be refused with "is not empty". The test compares the bytes before and after and lists the entries to confirm nothing was added. A nested path that does not exist yet must be created and filled, and I check for パスデータ.txt there. The new includes are `roster.h`, `loaderror.h`, `QDir` and `QFileInfo`.